The mixer can only key a top layer by one exact colour. Any near-green pixels, soft edges or green spill stay visible, so real green-screen footage does not composite cleanly. Users want a softer screen keyer with tolerance, softness and despill controls, and an automatically picked key colour. It should be chosen from the command line and work in both the mix and the preview.

Right now CMixOptions carries what CPlacement covers plus flags like m_layerAlpha and m_loop, and the key colour is the plain m_red/m_green/m_blue triple. CMixRule::Keys() only lets the main video through where a pixel matches that key exactly. I'm adding a CKeyerSettings member, m_keying, to the CLI options, with mix/screenkey.h included. That way --keyer, --key auto, --tolerance, --softness and --despill have one place to land, and the settings pass whole into RuleOf, MixColourKey and MixAlpha. I'm not adding more loose fields next to m_red and friends, because the rule, the pass settings and the preview all need the same bundle.

Other places change with this. Run must skip WarnOfNearKeyPixels unless the keyer is the exact one. The preview has to resolve "auto" before rendering, and it reports a matte count instead of a key check. The video pass keys each frame once, before scaling, and treats the keyed picture as having alpha. The option parser still needs a look so it fills m_keying. Tests should check that the default stays the exact keyer, so today's output is unchanged. They should also check that the parsed options carry through to the rule.